When a run writes one report per design-file entry, two entries can produce the same report name. For example, `s1.dgn` as entry 1 and `s.dgn` as entry 11 both become `s11`. The later report then overwrites the earlier one. Every entry should get its own report file.

Today `reportName` builds a non-fixed name by appending the entry index to the design file's base name when `entryCount` is 2 or more. It then sets the extension and directory and stores the result of `buildFileName` in `*out`. Nothing checks the result against names the run has already produced. Because digits in a file name cannot be told apart from the appended index, distinct entries can collide. This is probably most common when the reports share one directory rather than sitting beside each design file.

My plan is for the run to keep a set of report files it has used, and for the naming options to hold a pointer to it. While that set contains the built name, the later entry tries `_2`, `_3`, and so on before the extension. A fixed name stays as it is. I compare on an absolute, lexically normalised path key, falling back to the raw path if `absolute` fails, so different spellings of one path match. I avoid `sameFileName`, which resolves links and would need a file system lookup. The callers that open reports and handle skipped entries have to insert their keys into the set. A test should check that `s1.dgn` followed by `s.dgn` as entry 11 yields `s11` and then `s11_2`.